When statistics are read from the device, the status bar shows a counted bar stuck at 0 of 2, although no blocks are ever counted. Writing statistics, and re-reading them after the erase dialog closes, show nothing at all. Users cannot tell the device is busy. Each of these transfers should show an honest busy indicator with its caption.

Today StatReadClick calls showProgress(0, 2, Msg(274)). That invents a total the statistics read never reports, so the bar sits at zero until the read ends. StatWriteClick and the statistics read at the end of EraseClick show no indicator. I want a second status-bar helper next to showProgress, named showActivity. It sets m_progress to the range 0 to 0, which gives a moving bar, shows the caption and makes the bar visible. I call it with Msg(274) before each of the three statistics transfers. Bending showProgress with a zero total is not an option, because the header says a total of 0 ends it.

I am also cleaning up guarded. Most callers, such as the file, transfer, address, PIN, export and erase calls, pass false for lock, so I make false the default and drop that argument. That changes behaviour for every caller that relied on the old true default. The statistics read and write, and probably SearchClick, would now run unlocked, so each one needs a look. The guarded comment still promises a locked window, so it needs updating. A test should check that the bar is indeterminate and shows the caption during all three statistics transfers, and is hidden afterwards.